Widget-dependent headers such as the main window, drag-and-drop, message boxes, spin edits, window positions and web info sit beside non-UI code. That makes it hard to see or enforce which parts need Qt widgets. The widget-based headers should live in their own per-module UI area so the split is visible, and every file that uses them must still build.

This file includes BasUnit1.h, DragDrop1.h, spz1_msg.h, spz1_ui_spinedit.h and webinfo1.h from the flat module directories. Those headers are moving into a ui subdirectory under their modules: app/ui, framework/ui and webinfo/ui. The includes therefore have to follow, or the file stops compiling. I update the paths rather than adding extra include search directories or leaving forwarding headers behind. Forwarders would blur the very boundary the move is meant to show. Headers that stay put keep their paths here: picture_save.h, BasUnit1_batch.h, spz1_paths.h, imagefiles.h and platform_fs.h.

Other files need the same treatment. The main-window source and a header that includes spz1_binding.h already pick up the new paths, and the build file list probably needs its entries moved as well. I still need to search for any remaining includes of the old paths. No behaviour changes, so the check is simply that the whole project builds and this test still links and passes.